The speech window's clock label keeps updating every second even while the window is hidden. That is wasted work for a window most users rarely have open. The clock should tick only while the window is visible. When the window is shown it should display the current time at once, not a stale value or an empty label.

Right now the SpeechWindow constructor connects clockTimer_'s timeout to a lambda that formats u_.clock.now() as "HH:mm:ss yyyy-MM-dd" into Label10_. It then starts the timer straight away, so the timer runs for the whole life of the window whether or not it is on screen. Calling start in setWindowVisible would not cover every path, because the window can also be shown or hidden directly or through closeEvent. Tying the timer to showEvent and hideEvent catches all of those paths.

I'll move the lambda body into a private showClock member and connect the timeout to it. showEvent calls showClock first, so the label is correct the instant the window appears, then starts the timer. hideEvent stops it. Both overrides pass the event on to the QWidget base, and the header needs the showEvent/hideEvent overrides and the showClock declaration. NetworkTimeWindow gets the same treatment so the two stay consistent. A test with the fake clock should check three things: no ticks update the label while the window is hidden, showing it sets the current time immediately, and hiding it stops further updates.